Goody and Teleporter each carry their own identical copy of the logic that rolls a spin: a random start angle plus a rate in degrees converted to radians, with an optional random sign. The two copies can drift apart. Both should draw spins from one shared definition so they behave the same and only one copy needs maintaining.

Right now Goody::ReloadGoodyProperties defines a local lambda named spin. Teleporter::ReloadTeleporterProperties defines the same lambda word for word. The lambda zeroes the angle and the rate and returns early unless spins equals 1. Otherwise it takes RandomNumber::Angle() as the start angle and a rate from Between(low, high) times kDegreesToRadians. It multiplies the rate by RandomSign() when randomDirection equals 1. Goody calls it for the body and for the halo, and Teleporter calls it for the base and the overlay.

I'll move this into a free function declared next to IntoTurn and StartSprite, since that helper unit already holds the shared angle constant and sprite startup. A header comment will state the contract. The behaviour has to stay exactly as it is. That covers the strict equality checks against 1, the zeroing before the early return, and the order of the random draws, because seeded tests or fuzz runs probably depend on that sequence. A test should pin down three things: both outputs are 0 when spins is not 1, the rate stays within the radian range of [low, high], and the sign flips only when the direction is random.